Building several of the form source files as one translation unit breaks, probably in a unity or jumbo build. Each file declares its own kFrame, MakeMemory and row constants, so the names clash. The sheeting form, like the others, should build cleanly that way while behaving exactly as before.

Today the sheeting file puts its helpers in an unnamed namespace directly inside kalvo: the kRoof and kSide catalogue descriptions, MakeMemory, and the kFrame whose name is "fmShe". The public functions RecalcRoofSheetRow, RecalcSideSheetRow and SheetingModule refer to these unqualified. Unnamed namespaces only keep names apart across translation units. Once the girt, purlin, deck-sheet and other form files are compiled together, every kFrame lands in the same kalvo::(anonymous) scope, and they collide.

I could give every constant a unique prefix, but that touches every reference inside each file. Instead I wrap the unnamed namespace in a short per-form named namespace, here she. That keeps linkage internal and leaves the internal names untouched. The public functions stay in kalvo and qualify she::kRoof, she::kSide and she::kFrame, so callers don't change. The longer lines get split onto separate lines. The sibling form files get the same treatment. The test I want is a build that combines all the form sources into one unit, plus a check that SheetingModule still yields the "fmShe" frame.